The screen size is fixed once the system starts. When a backend shows the emulated screen in a resizable host window, such as the new SDL backend, and the user resizes that window, nothing inside follows: the desktop, the monitor and the screen metrics keep their old size. The screen, desktop and metrics should follow the new size and repaint, and running top-level windows should be told that the display changed.

Right now the System holds a screen surface and a frame surface of fixed size. The desktop window's rect, Settings.monitors and the SM_CXSCREEN/SM_CYSCREEN-style metrics are all set to match that size, and nothing can change them later. A backend also has no way to read the current screen size, and the SDL backend needs it to size its window at creation. So I am adding an entry point that takes a new width and height. It clamps both to at least 1 and returns early if the size is unchanged. Otherwise it creates new Device32 screen and frame surfaces, rather than trying to resize the old ones in place. It then sets the desktop's rect and client to the new full rect. It updates the monitor only when there is exactly one, because with several monitors it is unclear how to split the new size. It recomputes the metrics, using height minus SM_CYCAPTION for SM_CYFULLSCREEN. Finally it invalidates every window, marks the whole screen dirty, and sends WM_DISPLAYCHANGE with a depth of 32 to each top-level window.

I copy the top-level HWNDs into a list first and look each one up again before sending. A handler might destroy a window or change the desktop's children while the loop runs. I also add ScreenWidth and ScreenHeight accessors. A test should check that the metrics, the monitor and the desktop rect match the new size, that a repeated size does nothing, and that every top-level window receives WM_DISPLAYCHANGE.